The trimmed ICU data still carries the display names of languages, regions, currencies and time zones: "Japanisch", "Japon", "ユーロ", "Mitteleuropäische Normalzeit" and the like. The tests even require them. Nothing the engine ships needs these names. Its date, time and number fields and its number formatting only need each locale's main data, currency symbols, calendars and time zone rules. The names should leave the data to keep it small. The tests should then pin down what the engine really uses, and confirm that a name lookup now falls back to the bare code.

Right now `LocaleDataOfIntl` formats a German number, then checks four kinds of display name. It asks for the German name of Japanese through `getDisplayLanguage` and the French name of Japan through `getDisplayCountry`. It asks for the Japanese long name of the euro through `ucurr_getName`, and for the German long name of Europe/Berlin. Its comment says Intl and the page-facing name formatting read this data. Those assertions are what keep the name tables in the trimmed data. Once the data filter drops them, which probably happens in the build configuration and still needs a look, the test fails. So the test has to change in step with the data.

I don't want to simply delete the name checks. I want the test to describe the data the engine does depend on, so that trimming never goes too far.

The German number check stays. Currency symbols live next to the long currency names, so the filter must keep the symbols while dropping the names. A currency instance for `ja_JP` that formats 1234.0 as "￥1,234" pins exactly that, including the full-width yen sign. For calendars and zones, I use a full German date with the formatter set to Europe/Berlin. Formatting 1579089600000.0 should give "Mittwoch, 15. Januar 2020". That needs the Gregorian calendar data and the zone rules, but not zone names, because the full date style in German carries no zone name. Adding a check that `getRawOffset` is 3600000 makes the rule data explicit on its own. The Japanese era test further down stays as it is. With `ucurr_getName` gone, the `ucurr.h` include becomes unused and goes too.

The other half belongs in `IsTheTrimmedData`, which already asserts that certain data is absent, such as the EBCDIC converter. I add the German display name of "ja" there and expect plain "ja". ICU does not fail when the name is missing; it quietly returns the code. So the assertion shows the names are really gone rather than merely unused. This one case stands in for the whole family of language names. I could also check region or zone names, but one clear signal is enough and keeps the test readable.

Renaming the test fits the new scope. It no longer claims to cover Intl and name formatting, only the engine's own fields and number formatting. The comment should list what the test relies on: main locale data, currency symbols, calendars and time zone rules. Then the next person trimming the filter knows what must survive.